In the schedule editor, clearing the day-row selection also forgets which day was chosen, so "Copy to" no longer knows what to copy. Also, pressing delete while a row is selected but has no selected bar does nothing, though the selected row should still respond. Clearing the selection should keep the current day, and delete should act on the selected row only.

Today ScheduleFrame::SelectRow resets m_iCurrentDay to -1 whenever it is called without a scene. ClearDaySelection therefore makes GetCurrentDay return 0, and "Copy to" loses its source day. I will drop that reset, so that only the row highlight goes and the last chosen day stays current. The header comment on GetCurrentDay needs updating to "last chosen day, 0 before any day was chosen". In ScheduleDayScene::DeleteSelectItem the early return on an empty selectedItems() means a selected row without a selected bar gives no response. I want it to return only when the row is not selected. After that, an empty row still emits the delete signal, counts as modified and hides the time tip. The unselected-row guard stays, so a delete with no row selected still does nothing.

For the frame test, the existing clear-selection case should now expect day 5 to stay current. It should also check that the row is deselected and its day button is no longer underlined. A data-driven test should click day button 3 on an empty row, or click nothing, then emit SignalDeleteSelectItem. It should check that one delete signal is emitted and the frame is modified when the row was selected, none and unmodified otherwise, and that the data is unchanged in both cases.